The extractor and the packer each keep their own descriptor owner and their own retry loops for read and write. They have already drifted apart, for example in how a write that makes no progress is treated. We want a single shared descriptor and I/O layer that both sides use, so fixes only need to land once.

In the target-tree code, the root directory and every directory that walk opens get wrapped in the extractor's own ScopedFd. They travel as DirHandle, which is a shared_ptr to a const ScopedFd. The packer has a separate UniqueFd with hand-written close, read and write loops. Its write loop throws when a write makes no progress, while the extractor's writeAll would just call write again. Keeping two copies means two sets of behaviour. I'm moving both sides onto portable::UniqueFd and the IoResult helpers from common/fd_io.h. In this file that is only a type swap at the two make_shared sites. The header's DirHandle alias and its include have to follow.

Other things have to change along with it. The extractor's writeAll needs to report a short write with r.error, or EIO when that is zero, so it does not retry forever. Closing the output file should use close() and report its returned error rather than errno. The packer's closeChecked, readUpTo, readAllAt and writeAll should sit on top of the shared helpers. The entry-reader test needs its include switched. Tests should cover the short-write path and reporting of a close error.